Jumping to a reminder and activating a desktop-search hit both open a page and select a line in its editor. Each keeps its own copy of that logic, and the two can drift apart. Both should go through one shared "show this page at this line" behaviour, so they always act the same.

Today TReminderController::LocateReminder selects the page. Then, for a line index of 0 or more, it takes the page's TPadMemo and finds the block with that number. It selects the block's text without the trailing separator. If the block is invalid, it puts the caret at the end of the text instead. Finally it scrolls the caret into view and focuses the memo. TDesktopSearch::Activate does exactly the same. Its comment explains the past-the-end case: lines removed meanwhile. I move this sequence into the window class, beside FindPageById, as a single call that takes a page index and a line index. Each caller then reduces to one line. The window already owns SelectPage and PageMemo, so it is the natural home for this, better than a free helper that both callers would have to reach into the window for.

The edge cases have to survive the move. A negative line only selects the page. A missing memo does nothing more. A line past the end lands at the end of the text. Page validity checks stay with the callers, before the call. A test should pin down the whole-line selection for a valid line, the caret at the end for an out-of-range line, and page-only selection for a negative line. The unrelated HexValue deduplication into HexDigitValue goes along separately.